The run's module state is currently reached through separate accessors: the control state, the engine state and the barcode error text. Each has its own entry point, and the set of drawing commands is fixed inside the run driver. The aim is to hold all per-run state in one place tied to the calling thread, and to let callers supply the drawing commands a run uses. The paper-printing test fixture has to set up and drive runs the same way the control and the preview do.

The fixture constructor resets the control state through `PrnCtlState()` and the engine state through `Print32State()`, and clears `BarcodeErrorText()`. `Load` fills `methodList` and `methodCount` in the control state and zeroes `nextMethod` in the engine state. `Run` calls `RunMethods(platform_, printer_, 0)`. The module state is moving behind `ThisThreadState()`, which has `control`, `engine` and `barcodeRefusal` members, and `RunMethods` now takes the drawing commands as a fourth argument. This fixture has to follow, as the CUPS run test, `PrnCtl` and `FrmPreview` already do. I bring in `engine/module_state.h` and `draw/draw_dispatch.h`, and I pass `DrawingCommands()` so the test draws the same way production code does.

I could keep the old accessors as thin wrappers over the thread state. That would leave two ways into the same data, though. Since every caller I can see is switching, I replace them outright. The barcode refusal text now lives in the same reset path, so clearing it stays per test. I should check that nothing else still calls the old accessors. The existing paper tests should pass unchanged: state starts fresh for each test, and the Office queue output is still cleared in the constructor.